The sprite benchmark compares the engine's sprite drawing against a "raw" GL path that is meant to be the driver's limit for the same pixels. That raw path only samples the texture. The engine's sprite program, like SDL's, also multiplies a per-vertex colour into the texture. The comparison therefore mixes two costs: engine overhead and the extra shading work. I want a raw baseline that does the same per-vertex colour modulation. It should be selectable when running alone and should appear as its own Google Benchmark case, so the engine's gap can be read against a fair limit.

RawDrawer builds a tiny program in which the vertex shader forwards a_position and a_uv. The fragment shader writes texture2D(u_texture, v_uv) unchanged. Each frame it fills a Vertex array of four floats per corner, uploads it, binds attributes 0 and 1, and draws everything with one drawElements. The engine's sprite shader also carries a colour per vertex and multiplies it in. So "raw" is missing a vertex attribute, a varying, and a multiply per fragment. Some of any gap between SpritesEngine and SpritesRawGL is therefore shading work the engine genuinely does, not engine overhead.

Writing a second drawer class would duplicate the buffer setup, the index building and the SpriteField logic. I would rather give RawDrawer a bool `coloured` and pick between two shader source pairs in the constructor. That means the sources can no longer be `static const char*` initialised once. They become plain locals that I reassign when coloured is set. I bind "a_colour" to location 2 unconditionally. Binding a name the program doesn't declare is harmless in GL, so the plain program links as before.

For the vertex layout I'm going to add a uint32_t colour to Vertex in both modes, rather than templating the struct. That way "raw" and "raw-coloured" upload exactly the same bytes per frame, and the only difference measured is the attribute fetch and the multiply. It does make plain "raw" upload 20 bytes per vertex instead of 16, so its numbers may shift slightly from earlier runs. I accept that, because the two raw modes become directly comparable, and I'll note in a comment that the colour is read only in coloured mode. The colour is kWhite, all bytes 0xff, so the drawn pixels are identical to plain raw. I read it as four GL_UNSIGNED_BYTE components, normalised, at offset 4 * sizeof(float). Byte order doesn't matter for all-ones.

In the draw path, coloured mode enables attribute array 2 and points it at the colour. Plain mode explicitly disables array 2. Both drawers may share one GL context, and other code may have left that array enabled, so an enabled array 2 could reference the wrong stride. Disabling it keeps the plain path deterministic. I should still check whether attributes 0 and 1 are enabled elsewhere in the frame, and whether the engine drawer cares about array 2's state after this.

Around it, makeDrawer maps "raw-coloured" to RawDrawer(stage, count, true) and "raw" to false. The unknown-mode message lists all three modes, and the header comment's usage line and mode description name the new mode. A SpritesRawGLColoured function calls runFrames with "raw-coloured" and is registered with the same sprites args 1000, 10000 and 50000, milliseconds and real time as SpritesRawGL. This keeps the three series aligned.

To verify, I'd run with --mode raw-coloured and a --snapshot. I'd expect the image to match the plain raw snapshot pixel for pixel, since white times texture is the texture. That check catches a wrong offset or unnormalised colour, which would tint or blank the sprites. I'd also check that an unknown mode still exits with 2 and prints the new message. Finally I'd confirm the coloured shader compiles under the precision mediump fragment header on the target drivers.